When the caption-writer test starts an xmessage window and the window never appears, the test only reports that a verification timed out. It gives no hint why the window is missing. The failure should instead say which window was expected, whether the process has exited and with what code, and what the process printed, so flaky or broken setups can be diagnosed.

Right now the helper creates a QProcess with DISPLAY set from the desktop and launches xmessage, possibly through an as-user prefix. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a visible window whose title exactly matches. If that times out, the only output is the failed expression. Whatever the child wrote is discarded, and so is its exit state. It might have crashed, failed to open the display, or been refused by the as-user wrapper, and we cannot tell which.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so the message names the title and shows the exit code once the process is NotRunning. While it is still running, the message says "none yet", because exitCode() means nothing before exit. The message also includes readAll() decoded with fromLocal8Bit. For readAll() to capture error text as well, I set MergedChannels before start so stderr lands in the same channel. The condition and timeout stay the same. The message is probably only evaluated on failure, so reading the output there costs nothing when the test passes.